When a recording run ends and its files are filed into the library, the library is only written to disk after its usual quiet spell. If the app quits or crashes before then, the new entries are lost. What a run files should be saved right away.

The desktop view currently gets the library only through a getter, set by setLibrary, which it hands to the record panel. The panel files finished recordings in fileFinished, but nothing asks for a save, so persistence waits for the library's own delayed save. The view header has no way to request a save. I want to add a saver callback beside the library getter, stored as saveLibrary_ and set from main to call the player app's saveLibrarySoon. The view then forwards it to the record panel when it makes the panels.

I'm using an injected std::function rather than giving the view or panel a pointer to the player app. That matches how setLibrary, setOptionsOpener and the drop handler are already wired, and it keeps the UI layer free of the app class. The callback may be unset, so every caller checks it before calling. A test should check that finishing a file triggers exactly one save request, and that having no saver set is harmless.